A list view's rows grow taller or show odd breaks when a cell's text holds line breaks, for example a document line stored together with its trailing newline. The system's report view keeps every row one line high. It drops a trailing line break and shows breaks inside the text as blanks. Our list view should look the same, so that rows stay even and readable.

Today ListViewRows::data returns the stored cell string unchanged for Qt::DisplayRole. A cell that ends in "\n" or "\r\n", or that has breaks in the middle, is drawn by the view as several lines, so the row looks wrong beside its neighbours. I want to fix this at the point of display and leave the stored cells alone. Callers may still read back exactly what they put in, and no other role returns the cell text. Changing the delegate or the view's word-wrap settings would only hide the problem for one view, and it would not match what the system does with breaks.

The helper first returns the string untouched when it has no '\n' or '\r', so the usual case costs nothing. Otherwise it chops every trailing CR or LF. It then turns each "\r\n" into a single space before it handles a lone '\r' or '\n'. A CRLF pair must not become two blanks. A test should pin down several cases. A cell of just "line\r\n" shows as "line". "a\r\nb" shows as "a b". "a\n\nb" keeps two blanks. A plain cell is returned exactly as stored. The decoration for column 0 is unaffected.